Loading a saved game should rebuild layer 1 exactly as it was when the save was made, but that is not pinned down today. A save can carry a colour layer in place of a picture, a tint, shading bands or a picture effect (colour negative, clear). After a load, layer 1 should show each of these, layer 0 should be a copy of it, and a colour layer should also fill the layer 1 backups. A restored tint must look the same as the tint the script command first produced. Otherwise loaded scenes look different from the ones that were saved.

The save record keeps layer 1's state in separate fields. `layerNames[1]` holds a picture name, or `'\x01'` in its first byte to mark a colour layer, whose colour is in `colourLayerColour`. The other fields are `layer1FillColour` for a tint, `layer1Shading` and `layer1Effect`. `RestoreSceneAfterLoad` has to turn these back into pixels. The restore path probably handles some of them already, but there is no check that it applies all of them in the right order and then copies the result into layer 0. I want one table-driven test to cover each case. The nearby test on sprites darkening layer 1 is narrower.

Each case builds a record with `BuildSaveRecord` from a minimal one-message script that is loaded but not run. It then overwrites the layer 1 fields directly and restores. I check two points, (500, 300) and (500, 540), on both `g_Layers[1]` and `g_Layers[0]`. That way one loop checks the copy into layer 0 along with the finishing.

The expected values follow from the data. A plain picture gives `kBackground` at both points. A colour layer of 0xFF123456 gives 0x123456 at both, and both `g_Layer1Backup` surfaces must carry it too, since later effects probably restore layer 1 from those backups. A tint of 0x80FF0000 should equal `screentest::Blend(kBackground, 0xFF0000, 0x80)`. I allow a channel distance of 1 there, because the blend rounds. Shading 1 should darken the top point to black and leave the point at row 540 untouched; the bands reach row 511 and no further. Effect 1 inverts the picture, effect 2 clears it to black, and an unknown value such as 7 must leave the picture alone rather than corrupt it.

A direct fixture cannot show that a restored tint matches the live command, because my expected blend could drift from what the command really does. So a second test runs the real script. `FillLayer 96, 0x20, 0xC0, 0x40` runs over a loaded `bg01.bmp`, with `layerPictureNames[1]` set so the record names the picture. I wait with `RunUntil` until the scene reaches `kSceneMessage` and read the live pixel. A guard confirms the pixel actually changed. Then I build the record and expect `layer1FillColour` to be 0x6020C040, which packs alpha 96 (0x60) with the colour. Next I drop layer 1 with `ReplaceSurface(..., nullptr)` so the restore cannot reuse the old surface. Finally the restored pixel must equal the live one exactly.

I prefer comparing against the command's own output over a hand-computed blend. Comparing to the live output catches any mismatch in alpha scaling or in the order of channels. Comparing to `Blend` alone would only restate whatever the restore code computes. The table's tint case keeps the tolerance because it has no live reference.

If the restore path gets some of this wrong, for example applying the tint after the copy to layer 0, skipping the backups for colour layers, or mishandling unknown effect values, those parts of the restore code need fixing alongside these tests. I'll check that path before deciding. `SCOPED_TRACE` names each case, so a failure points straight at the field at fault.